When many situations are put to sleep, woken or deleted in one go, the user has no way to see how far along it is and no way to stop it partway. A large selection can take a while. It should be possible to cancel such a batch. When that happens, the situation already in hand finishes, nothing further is touched, and what was done so far remains undoable. The user should also be told that the batch was cut short. The page should also be able to rebuild its lists from the catalogue's current entries.

The catalogue's Sleep, Wake and DeleteFiles each walk the chosen situations in one uninterrupted loop. Move stops only at a MoveResult::Failed. DeleteFiles never stops, because a failure there is reported and the walk goes on. Neither can report which item it is on or be asked to stop. The page calls them directly with its selection, so a long batch is opaque and all-or-nothing from the user's side.

I want to give these three calls a fileops::BatchProgress parameter and thread it through the private Move. Its default is fileops::Unwatched(), so existing callers and tests keep compiling and behave as before. Before each situation I call progress.Begin(i, chosen.size(), entry->FileName). I check progress.Cancelled() only after the situation is finished and reported. That way a cancel never leaves a file half-moved, and an entry never sits on the wrong side of the catalogue. In Move the cancel check joins the Failed check. In DeleteFiles it has to come after a Kept report as well, because that path continues early. For a cancelled delete, the returned Trashed list then holds exactly what was done. I'll note that in the header comments. The aircraft catalogue gets the same treatment, so the two pages behave alike.

Move skips entries not found on the from side before calling Begin. So the index passed to Begin is the position in the chosen list, and some positions may be skipped. I think that's acceptable for a progress display. On the page side, MoveSelected has to record its history step whenever anything moved, including after a cancel. It also counts how many situations were reported, so ReportCancel can say how many of how many were done.

I'm also adding a FolderOf(entry) helper, which derives the folder from IsSleeping, and read-only Available() and Sleeping() accessors. With those, the page's ListModel can fill its lists from the catalogue, and other callers can ask where a file lives without repeating the garage/pilots choice.

Tests should pin down the following cases. Cancelling during the first of three moves moves only that one, reports only that one, and leaves the rest on their side. A cancel during a delete returns only what was trashed so far. A cancel that arrives while a for-good confirmation is refused still stops the walk. With no progress given, behaviour matches the old code.